When the settings put Y before X, the coordinates-before-adjustment table (Form10) shows the Y values in the first horizontal column but still heads it "X". The same happens in its find fields. The captions should follow the configured coordinate order, as the adjusted-points list already does, so users are not misled about which axis they are reading.

Form10 builds its list with SeznamBodu(*body, kod) and passes it straight to Nastavit. The cell values already follow jednotky.poradiSouradnice, but the captions of columns 1 and 2 and of the matching find fields stay fixed as X then Y. The same fix exists in two places. A private helper in the input-list code covers the input lists. SeznamVyrovnanychBodu has its own inline lambdas, which only cover the columns and skip the find fields. The result window has neither. I don't want to write a fourth copy. I'll move the helper next to SeznamBodu, make it public with a const Tnastaveni& parameter, and use it in Form10, the results window and SeznamVyrovnanychBodu. The callers that pass a pointer now dereference it.

The lambdas keep a pointer to the settings and read the order each time a caption is drawn. So a change to the setting shows up at once, but the settings must outlive the list kind. jadro.nastaveni should satisfy that. The helper checks the sizes of sloupce and hledani, so shorter lists are left alone. The test should set poradiSouradnice to 1 and check that column 1 reads "Y [m]", column 2 reads "X [m]", and find field 1 reads "Y".